Drawing an expected-degree (Chung–Lu style) random graph costs more than it should on large weight sequences. In the inner skip loop, every accepted candidate immediately looks up the node id of a far-away position, so each cache miss stalls the draw on its own. The skip step also does more floating-point work than it needs. I want the draw to run faster on large inputs, with the same distribution and the same output for a given seed, and with the existing protection against a skip larger than 2^64 wrapping around kept in place.

Today, when the draw loop accepts a candidate m for row i, it builds the pair key at once from sequence.nodes[i] and sequence.nodes[m]. It stores the key in a 256-entry pending array that flush hands to emit. The node of a distant m is usually a cache miss, and because the load happens inline, each miss blocks the next draw. I want to store the positions i and m as 32-bit values in two parallel arrays and resolve them through a span over the node array inside flush. That way the misses for a whole batch happen close together and can overlap. Both positions index positive-weight nodes, so they fit below 2^32. Order and emission stay the same: pair_key, then pair_from and pair_to, applied in the same sequence, so the output should not change.

The skip currently computes target = m + floor(skip) in double, compares it with n, and converts it back. Because skip is positive at that point, floor equals truncation, and m + floor(skip) is at least n exactly when skip is at least n − m. That holds because n − m is an integer below 2^53 and so is exact in double. So I can compare skip against n − m in floating point, which still avoids wrapping for huge skips, and then add the truncated skip to m. The isfinite check still comes first, so infinities and NaN never reach the cast. Compared with the old code, this gives the same result, since an m + floor(skip) past 2^53 was already at least n and broke the loop.

Tests should check that a fixed seed still gives identical pair lists before and after the change. They should cover sequences longer than 256 accepted pairs, so flush runs in the middle of a row, and a case where the skip lands exactly at n − m. The other work on edge reservation and sorting is separate from this.